Several dialog source files each define their own small private helper that turns a UTF-8 C string into a QString. The modify-property dialog uses it for every object name, caption, tab title, field name and message. These copies repeat the same code in file after file. Every string also goes through a runtime conversion when Qt can build it at compile time. The Hungarian text should stay exactly as it is, so all accented labels and messages look the same. Object names and field keys that other code looks up must not change either.

At present this dialog file opens with an anonymous namespace that holds one function, `s`. It takes a `const char *` and returns `QString::fromUtf8(text)`. Every string literal in the file goes through it. That covers the object names ("fModosit", "PageControl1", "BitBtn1", "BitBtn2", "nReszletes", "ScrollBox1"), the visible Hungarian text ("Pelmora - Adatok módosítása", "Egyszerű leírás", "Mégsem", "Módosít", "Nincs részletes leírás", "Van már ilyen azonosító!"), and the field keys passed to the cursor and form ("Id", "Reszletes"). Every call decodes UTF-8 at runtime and allocates a fresh QString. The same helper is copied into the archive dialog, the delete dialog and the detailed-description widget. So this is the same cleanup repeated in each of those files, not a fix for one.

Qt already ships the tool for this. `Qt::StringLiterals` provides the `_s` suffix. It applies to a UTF-16 literal `u"..."` and yields a QString whose data is built at compile time, with no decoding at runtime. I will drop the anonymous namespace here entirely, since `s` was its only content. In its place goes `using namespace Qt::StringLiterals;` after the includes. Each `s("...")` becomes `u"..."_s`. Another option is to move `s` into a shared header so there is only one copy. That still leaves the runtime conversion and keeps a homegrown name that readers have to look up. `QStringLiteral` would also work, but the suffix is shorter and reads better in the long argument lists, such as the `PropertyForm` constructor and the `findChild<QWidget *>` lookups for "Button9", "Button11", "Button12" and "nKepValtoztat".

The main risk is the accented characters. Before, the bytes in the narrow literal were read as UTF-8 on purpose. With `u"..."`, the compiler turns the source characters into UTF-16 itself. That is only correct if it reads the source file as UTF-8. The other files in this batch also pass their accented literals through `s`, so they do not show how the build reads accented source text. It is still worth confirming in the compiler flags, because a mismatch would quietly garble "Mégsem" or "Módosít". The suffix operator also needs a Qt recent enough to provide `Qt::StringLiterals`. I need to check the minimum Qt version the project requires.

Only the spelling of each literal changes, not its meaning. Lookups by name keep working as long as the text is copied character for character. That includes `findChild` on the owners group and the photo group, `captions().indexOf` for "nincs" in `resetDetailed`, `p.boolean` and `p.integer` in `FormShow`, `m_c.tEgyszeru.integer` in `BitBtn2Click`, and the `{"Reszletes", checked}` pair appended in `changes()`. I have to be careful not to pick up or drop any spaces while rewriting.

In the other files, the anonymous namespace also holds helpers besides `s`, such as `withUnit`, `firstOpenReason` and `options`. There the namespace stays and only `s` is removed from it. The delete dialog's leading-space caption " A törlés oka " and the detailed description's " Falak anyaga" must keep their exact padding. The `options` helper in the detailed description still takes `const char *` captions. That is a separate path and it stays as it is.

A test should open the modify dialog and check the following. The window title and the tab titles match the expected accented strings. `findChild` finds "BitBtn1", "BitBtn2", "nReszletes" and "PageControl1". Choosing the "nincs" plot shape in `resetDetailed` still selects an index other than -1. A test on `changes()` should find the "Reszletes" field name unchanged. Together these catch both encoding damage and typos made during the rewrite.